Reading an input file goes straight to the operating system, with separate read code for each platform. The rest of the program's file access goes through the file-system layer, and so can be driven by the fault-injecting one in tests. Input reading cannot, so read errors, short reads, interrupted reads and files that change while being read are hard to test. I want every byte of input to come through that layer, with one shared reading routine. A stop request must still be heard quickly, for regular files and for pipes alike, and large files should not be slow to load.

Today `InputFile` declares `readFile(std::intptr_t handle, ...)` and `readStream(std::intptr_t handle, ...)`, and its comment calls them per platform. Each platform opens the path itself and reads from the raw handle. `read(path, keepGoing)` has no way to be handed a `FileSystem`, so the faulty file system used elsewhere cannot reach this code. The logic also exists twice: the spare byte that detects growth, the fallback to stream reading, the size limit and the stop checks. The two copies can drift apart.

I'll give `FileSystem` the primitives this needs. `openInput` opens non-blocking on Linux, so an unwritten FIFO does not hang, and with full sharing on Windows. `readAt` is a positional read that is safe across threads. `readSome` reads a stream. `waitReadable` polls, or on Windows always reports ready. `read` gains a `fileSystem` parameter that defaults to `FileSystem::local()`, so existing callers keep working. `FaultyFileSystem` needs the four overrides. `allocate` stays per platform, and I'll reword its comment to say so.

For regular files I'll read in pieces of `kPiece` and ask `keepGoing` between pieces, so a slow disk never delays a stop for long. Because `readAt` is positional, a file at or above `kReadInHalvesFrom` can have its back half read on a second thread while the front half is read on the calling thread. Copying a large file into fresh memory is a big share of the run, so the split is worth doing. The back thread only sees an atomic `stop`. The front reader sets it when `keepGoing` says no, and `awaitBackHalf` also sets it while waiting in `kPollIntervalMs` slices, so `keepGoing` is only ever called from the caller's thread. If `std::async` cannot start a thread it throws `system_error`. In that case I fall back to a deferred launch. Probably `wait_for` then returns immediately, and `get()` runs the back half inline after the front half, which still honours `stop`. `Interrupted` is retried, and any other failure ends that range.

The edge cases come from the size being taken before the reads. I allocate `size + 1` so the one spare byte reveals growth. If the front half comes up short, the file shrank, and `m_size` ends where the front ended, ignoring whatever the back half got. If the full `size + 1` bytes arrive, `readRest` keeps calling `makeRoom` and reading until the file ends, then applies `kMaxSize`. A stop anywhere gives up with no reason. A failure reports the front half's error if it has one, otherwise the back half's.

Streams (FIFOs, devices, anything not Regular or Folder) start at 64 KiB and loop: make room, wait up to `kPollIntervalMs`, read. When nothing arrives, either because `waitReadable` says not ready or because the read reports WouldBlock or Interrupted, I ask `keepGoing` and continue. That is what keeps a stop prompt on an idle pipe. Reaching the end, `got == 0`, finishes the loop, and then the size limit applies. A FIFO that no writer has opened polls as not ready, which keeps it in that waiting loop where stops are still heard.

Tests through the faulty file system should cover these cases:
- A `readAt` failure in the front half and in the back half.
- Interrupted reads that must be retried.
- A file that reports one size but returns fewer bytes, and one that returns more, checking `m_size`.
- A stop raised mid-way through a large file, which must return with `stopped()` and no error.
- A stream that is idle and then stopped.
- A stream that exceeds `kMaxSize`.
- A directory, which must give "Is a directory".